An unattended WSPR beacon can get stuck or keep transmitting with no operator around. A failed I2C write can leave CLK1 on. An Si5351 stuck in ERROR stays there until someone resets the board. A hung main loop or a fault has no way to silence the output. The beacon should recover from each of these by itself and make sure CLK1 is off.

In this header, WSPR_App_Process is documented as one pass of LED and key, symbol clock, console, GNSS, schedule, frame start, tone change and prompt. Nothing in that pass refreshes a watchdog or retries anything. In the app, WSPR_SetIdleOutput returns void and discards the result of Si5351_OutputEnableClk1(false). If that write fails, CLK1 may stay on, and an ERROR state has no way back. So I am making the off-switch checked and retried, moving the beacon to ERROR on failure, re-running the Si5351 start-up from ERROR every 30 s, and freeing a bus left busy or timed out. The process comment has to say that the pass now starts with the watchdog refresh and includes recovery after the key.

A hang or a hard fault can't rely on the main loop to stop transmitting. So I am declaring WSPR_App_EmergencyStop, which turns CLK1 off with one bounded I2C write. It must be callable from any context, a fault handler included, with interrupts masked or not. It touches no console and no state, because those may be corrupt at that point. Tests should cover a stuck main loop, a hard fault and an SDA-stuck bus, and check that CLK1 goes off and the board resets with a reset banner.